The batch command line has no way to ask for the differential spectra's standard errors in the saved spectra CSV. Users want a --spectra-se option that adds those errors next to the amplitudes, so uncertainties travel with the saved data and do not have to be worked out separately.

Today parseCommandLine walks the arguments. It handles flags such as the one that sets requireConvergence and the --method option, and helpText builds the usage text from fixed lines plus matrixHelpText(). BatchRequest is gaining a spectraErrors field, and runBatch copies it into the SavedSupplement so that saveResults can add A1_se..An_se to the spectra CSV. What is still missing here is a way to set that field from the command line and to document it.

Rather than adding another literal string comparison inline, I plan to follow the pattern the matrix options already use. A separate error_options header provides parseErrorOption(argument, request.spectraErrors) and errorOptionsHelp(). That keeps the option's name and its help text in one place. The help block keeps its blank separator line and takes errorOptionsHelp() just before it, so that text probably needs to end with its own line break if the layout is to look the same. A test should check that --spectra-se sets spectraErrors, that it is false without the flag, and that --help lists the option.